When an XML rowset file holds nested rowsets, such as each store's sales under that store's row, the grid shows only the top-level rows. The user gets no sign that more data is there. A later "Save As" to VTD quietly writes the table without those rows, so the nested data is lost. The main form should tell the user on opening that such a file holds nested rows the grid does not show. It should also ask before a save to VTD that would drop them.

The table now keeps the nested rows of a rowset document with their parent rows. It holds them in a kept structure reached through TVirtualTable::XmlRowsetKept(), and that structure carries a NestedRowCount covering every level. A save back to XML writes those rows out again. The main form knows nothing of this. LoadFromFile sets the format, marks the table saved and sets the caption, and the user is never told about the hidden rows. mnuSaveAsClick picks the format from the name or filter and writes the file. For VTD that means the nested rows are dropped with no warning.

I'll add a small helper in the anonymous namespace that reads the count from the kept structure. It returns zero when there is none, which covers a VTD file, a table that was never loaded from XML, and tables whose fields were deleted, because that resets the kept structure. After a load, a count above zero shows an information message naming the file and the count. It says the rows stay with their rows and are saved in an XML rowset but not in a VTD file. In Save As, once the format is known, a VTD target with nested rows asks through MessageConfirm, and a refusal returns before anything is written. I keep the check in Save As only, because it is the place where the format is chosen. Whether a plain Save to an existing VTD file needs the same guard still needs a look.

A test should pin down that a table with no kept structure reports zero. It should also check that Clear leaves a count of zero, so no prompt appears once the rows are gone.